Two things go wrong in the save/load menu. A save menu that has no list of slot windows cannot save at all. When a script picks a slot, the choice is refused because no slot window matches it, even though the slot names a valid word of the save buffer. Such a menu should save under the mission's own title, in the slot the script names. Loading is the other problem. A save whose mission cannot start, because its level is missing or a file is damaged, currently gives up the running world for one that never arrives. The menu should refuse the load while it is still on screen and tell the player it could not load the game.

Today `SelectSlot` refuses a slot in three cases: it is 0, it is past `m_Slots.size()`, or it does not fit in `SAVE_BLOCK_WORDS` after `SLOT_WORDS_START`. It also takes a reference into `m_Slots` before it branches. A menu with no slot windows has an empty `m_Slots`, so every script selection returns early. I will split the check in two. The first test is whether the slot fits in the buffer. The second is whether a slot window lists it. Being listed is required only when the menu has a game list (`m_GameList.target`) or is loading, because a load reads the mission from the slot's record. For a list-less save, being in the buffer is enough. The early reference into `m_Slots` has to go, since indexing it would run out of range there. The overwrite question is asked only when a game list exists, so I can index `m_Slots[slot - 1]` inside that condition, where listing is guaranteed.

For loading, `FinishLoad` currently builds the block from `m_LoadMission` and hands it on without checking anything. Mission flow turns the saved number into an index by subtracting one (clamping at 0). I will expose that as `IndexOfSaved` and add `CanStart`, which checks the level file and the globals file with `CheckActorFile`. `FinishLoad` can then ask about the very index that will be started. If the check fails, I stop the info dialog and show "UNABLE_TO_LOAD_GAME" instead of tearing down the world. Checking inside `StartMission` would be too late, because the menu is already gone by then. The replay index 200 must map to mission three, so `MissionOf` is shared with `StartMission`.

The existing save/load test leaves the base folder empty, so it now has to write the globals file and the Mission_03 file, and its expected paths gain the folder prefix. New tests should pin down four cases. A list-less menu saves in the named slot. A list-less load is still refused. A load whose level is missing shows the unable-to-load message and does not change the mission. Slot 0 and slots past the buffer stay rejected.